The window's search reads every folder on its one worker thread, so a search of a large tree leaves the other cores idle and takes longer than it needs to. The search thread should read folders ahead on extra threads, two by default, with the count settable.

Today SearchThread::Execute builds a SearchJob with only the criteria, sink, stop flag and an optional FolderLister, and runs it. When no lister is set, every folder listing is read right there on the worker. SearchJob is gaining a thread count, DefaultThreads = 2, that starts read-ahead threads for a run. The window's thread therefore needs its own count to pass through, or it always runs with the job's default. I'm adding m_threads, defaulting to SearchJob::DefaultThreads, and a setThreads() setter. Like setFolderLister, it must be called before start(). Execute hands the value to job.setThreads before run().

I'm not clamping the value here, because SearchJob::setThreads already raises anything below 1 to 1. The comment on setFolderLister needs to change, since the default listing is no longer read by the worker alone. According to the job's header, a lister given to the job makes the thread count unused. The nuvero-walk tool also gets a threads option. A test should check that the window's results match the rows SearchJob produces directly. It should also check that sink.finish comes only after the read-ahead threads have ended, because the window may destroy this object once it sees the end.